A curve timeline works out its key count, and the range its curve indices are checked against, from the current size of its curve storage. The count should instead be the number of keys the timeline was built with, one curve from each key but the last, and it should not change if that storage is later resized.

Today `getFrameCount`, `getCurvePercent`'s linear shortcut and `curveStart` all divide `_curves.size()` by `BezierSize` to get the curve count. `_curves` is a protected `Vector`, so a subclass or a loader can change it. That would move the count away from the keys the timeline was made with. The size is not the place to recover the count from. I want the count taken once in the constructor, from `frameCountOf(frameCount) - 1`, kept in a `_curveCount` member, and the storage sized from it. Every index check then compares against that one value. This matches how the vertex attachments now count their data once, when it is set.

`curveStart` still compares the index before multiplying, so a huge index cannot wrap into the storage. Its log line reports `_curveCount + 1` keys. Because the checks no longer look at the vector's size, I still need to confirm that nothing resizes `_curves` after construction. A test should pin down several things for a timeline of a few keys. `getFrameCount` must equal the number built. The setters must refuse and log index `getFrameCount() - 1`. `getCurvePercent` must read a linear, clamped curve there.